The player window does not yet behave like a window. Zoom steps do not resize the video, full screen is missing, and mouse and wheel over the video do nothing. DVD time, chapter updates and region errors are not reported in the status display. This window behaviour needs to be wired up.

Right now the TForm10 constructor builds the popup menu, attaches it to dvdx8, and calls FilterGraph->Loaded(). Nothing connects the window-level handlers. resizeEvent only calls the base QWidget::resizeEvent and Realign, which lays out Panel1 and the video. I'll give the header the state for this: the saved window bounds, the base video bounds, the zoom step, the current chapter and the time strings. A ConnectBehaviour step then wires the DVD graph's time, chapter and error events, the zoom menu items and the mouse and wheel handling. I'll call it right after the popup is attached to dvdx8, so the menu actions it relies on probably exist by then. resizeEvent also has to call FormResize, so that zoom can hold the video at its scaled size.

Once resizeEvent does real work, it can fire while the window is still being built. So Realign returns early when dvdx8 or Panel1 is still null. The tests should pin these down. Steps 2 through 5 grow dvdx8 from the base size, check the matching N21…N51 item and move the window to (0,0). Zoom 1 restores the saved size. Choosing the same step twice changes nothing, and a resize at zoom 3 keeps the video at its zoomed size. Time events write "Temps: hh:mm:ss" with two-digit fields and set the caption to "Lecture". The three region error codes each show the "Erreur" message, and other errors show nothing.